Opening a row stream always reads the first block before it returns. That suits the synchronous iterator, which should raise a statement's error at open. Other callers, probably the asynchronous stream, need a stream that does not block on the first read when it opens. Also, ending a stream while its reader is inside a read only flags it to stop. The pending server request keeps running until that read returns on its own. It should be told to cancel.

Right now `open_stream` always calls `advance(s)` once the stream is built, so an error that comes before any row is raised by the open call. The header comment promises this for every caller. The synchronous `iter` wants that behaviour. A caller that opens the stream on another thread, or from an event loop, should probably do the first read itself, like every later read, and not block inside the open. I could add a second entry point, but a `bool eager` parameter keeps one function. `iter` passes true, so its behaviour stays the same. The other callers of `open_stream` still need a look, and each must choose explicitly. The header comment must say that the early error only applies when `eager` is true.

In `end_stream`, when `s->reading` is set, the code only sets `s->stop` and returns. The reader notices this only after its current read finishes, which could take long for a slow query. I will also set `s->core->request.cancelled` so the pending request is dropped. The flag is probably polled by the reading side, and that is worth checking. Tests should cover three things. A bad statement should raise at open in eager mode. In lazy mode the same error should surface at the first read. Ending a stream during a read should return promptly.